A job always runs in the design's own coordinates. Users want to start it from where the laser head is parked, or from a user origin they set, with a chosen corner, edge midpoint or centre of the design's box landing there. For this the panel needs the head's position in work coordinates from GRBL status reports. Those reports give either WPos or MPos, and send the WCO work offset only now and then.

Today the reply parser's statusPosition returns the first two numbers of a status report as strings, for display. It does not tell MPos from WPos, and it ignores WCO. The job-origin feature needs real numbers in the G54 frame the job's moves use. GRBL reports either WPos directly or MPos, depending on its report mask. When it reports MPos, I have to subtract the work offset, and WCO only arrives in some reports. So the caller must keep the last offset between reports, and the function should take it by pointer, updating it first when a WCO field is present in the same line. I'll locate each field by its name and read up to the next '|' or '>'. That keeps a sub-state like "Hold:0" from being taken as a coordinate, which could happen if I reused the first-two-numbers approach.

Edge cases: if a field has fewer than two parts, or the numbers fail toDouble, or they are non-finite, that field is rejected. A bad WCO leaves the kept offset untouched. If there is no position field at all, the function returns false. WPos wins over MPos. Tests should cover: WPos taken as given, MPos less the kept offset, a WCO in the same report updating the offset, the Hold:0 sub-state, a report with no position, and damaged numbers. The panel code that stores the offset and sets the user origin still needs to be wired up to this.